When a request is saved in the request editor, the editor itself decides what else in the application has to react. It closes the listings memory table so match columns get recomputed, refreshes the request row, and notifies the open request and listing searches. The listing, client, magazine and "new request from listing" forms each do their own version of this, so the follow-up steps differ from form to form and are easy to get wrong. The "insert another?" question after a save is also worded separately in each form. After saving, every part of the application should update the same way, and the prompt should look and behave the same everywhere.

Today `TFormInsVarRichieste::handOver` reaches into `TDataModuleQueryComposte` through the global `DataModuleQueryComposte()`. Its two data-module calls run inside `runGuarded`: it closes `memTableAnnunci()` so the listings' match columns are rebuilt on the next opening, calls `RefreshRequestRow(savedId)`, then notifies the `RequestSearch` and `ListingSearch` receivers through `RequestSaveReceivers`. `afterSave` builds its own `askYesNo` with a long sentence that ends in "Procedere con un nuovo inserimento?". The sibling editors each carry a slightly different copy of this. The listing editor closes `memTableRichieste()`, the client editor checks whether request or listing editors are open, and the new-request-from-listing form talks to `windowCommands()` directly. The knowledge of who depends on a saved request is scattered across editors instead of living in one place.

My plan is to collapse `handOver` into a single call to `searches::SavedRecords::requestSaved(savedId)`. The refresh, the table invalidation and the notifications then belong to one coordinator that all editors share. That is better than factoring the calls into a shared helper here, because each editor still needs to know the receiver roles. It also removes this file's dependence on the data module and the receiver registry, so `MemTable.h`, `TDataModuleQueryComposte.h` and `RequestSaveReceivers.h` go, along with the `using` lines for them. `afterSave` will call `askAnotherInsertion(this, …)` and pass only the confirmation sentence. The helper adds the question and presumably keeps the No default and the information icon. I still need to confirm that.

Ordering and guarding must survive the move. The memory table should still be closed before the searches are notified, and an exception from one step must not skip the others. A missing data module has to stay harmless. A test should save a request and check that the listings table is closed, the request row is refreshed, and both searches receive `savedId`. It should also check that the prompt text and default answer are unchanged.